The frames of a recording that come after the last whole block of the block-based filters are not processed like the rest, and very short recordings are mishandled in the same way. At the end of the file they can be left unfiltered or silenced. The stereo channel swap should apply right up to the last frame, as every other filter step should. A test should confirm this.

The ChannelsSwapped test only measures the middle of the output, the range from kFrom to kTo. There the 3000 Hz tone from the right input shows up on the left at 0.2, and the 1000 Hz tone shows up on the right at 0.3. That check can't see what happens to the frames past the filter's last whole block, which is where the other steps went wrong: the frequency filter lost the music there, and the frequency normalizer silenced them. I'm making the filter steps treat that tail the same as the rest. For the channel swap I want a test that proves the reversal also holds in the final frames.

I'll keep the four expectations and run them over two ranges. One is the existing middle range. The other is the last 2000 frames, from kFrames - 2000 to kFrames. The ranges go in a braced list of std::pair, which needs the utility header. I'll stream `from` into each failure message so it's clear which range failed. Every bound stays the same. The amplitude tolerances are 0.002 and 0.003, and the leaked tone must stay below 0.001. The swap itself should not smear or attenuate anything at the end, so the tail should pass just as the middle does. I'll probably add a matching tail check in the filter, normalize-frequency and normalize-volume tests too.